Several test files each read whole files on their own with ifstream and istreambuf_iterator, and some also set up and remove scratch directories by hand. I want them all to use one shared file helper so each test stops carrying this boilerplate and they all behave the same way.

This speech test opens SPEECH_RECORDING with a binary ifstream and builds the byte vector straight from an istreambuf_iterator. That is the same pattern the plover, merlin and samples tests use, and the convert dialog test keeps its own local ReadFile and WriteFile. The shared test_folder header offers ReadFile, which returns the whole content as a string. So I call ReadFile(SPEECH_RECORDING) and copy the string into the uint8_t vector that ExtractByRule takes.

I considered keeping the stream code in place, but then this file would stay the odd one out while every other test moves to the shared helpers. After the switch, fstream and iterator are no longer used here, so I drop those includes and add the test_folder header. The existing ASSERT_GT on size above 512 already covers a missing or short file, because either would give too few bytes. The comparison against the other decoder stays as it is, and that check is what shows the bytes still load intact.